When the calculator pad stores a value into a block that is already registered, it needs to register that block again. Once one of the block's formula rows has been emptied, or a total row typed over, the current block lookup no longer treats those rows as one block, so the re-registration fails or covers the wrong rows. The pad should be able to re-register the block over the rows it had, with emptied formula rows adding nothing. Its own cursor moves during that work should not trigger the cursor rules.

Block_Range_Get reads the rows around the cursor as a block being entered. It takes an emptied formula row (kind 2, no text) as the open row of a block in progress, so a registered block with such a row splits or stops being one block. I need a second lookup that starts only from a formula or total row. It walks up over formula rows but never past a row containing (倍計), so a block above stays out. It walks down to the first (倍計) row, so a block below stays out. It requires a (計) row just before that and at least one formula row. Item rows come from the row above the run when it is an item row; otherwise they are zero. It returns six zeros when the part or row is out of range, when the row is not kind 2, or when the run is not closed. A test should pin down each of these cases, plus the last rows of the sheet.

On the registration side, I split Block_Touroku into an internal routine that takes the range and a quiet flag. When quiet is set, each setGridRow and setGridCol is preceded by RowChange_Skip = 1. The existing entry point keeps its behaviour. A new overload passes the caller's range quietly, because the pad puts the cursor back itself.